The GUI-thread watchdog ends the application when the whole process is paused for longer than the hang timeout, for example after `kill -STOP` and `SIGCONT` or after a suspended machine resumes. The GUI thread did not hang in that case. Every thread sat out the pause together. After such a pause the watchdog should carry on quietly and report no stall. A GUI thread that is really stuck, including one that stays stuck across a pause, must still end the process.

Right now `watch` keeps its own local deadline, advances it by `m_timings.period` on each tick, and resets it to `now + period` when a tick is late. On each tick it queues `beat(run)` to the GUI thread and checks whether `now - m_lastBeat` exceeds `m_timings.timeout`. After a whole-process stop, the first tick wakes with a large `now`, but `m_lastBeat` still holds the time before the stop. The gap therefore covers the frozen time and looks like a hang. `beat` has the same problem: it measures `now - m_lastBeat` and would report a stall for a pause that was never the GUI thread's fault.

The sign of a pause is lateness. If the watchdog thread wakes much later than it was due, it was not running either, so the GUI thread was held back for the same time. I plan to move the deadline into a member, `m_due`, guarded by `m_lock`, so both threads can read it. A shared helper will compare `now - m_due` against a new `pauseThreshold` in `Timings`. When the lateness exceeds the threshold, it shifts `m_lastBeat` forward by exactly that lateness, clamped to `now`, and sets `m_due = now`. Only the lateness is forgiven, never the ordinary waits between ticks, so a hung GUI thread still builds up gap and eventually trips the timeout. Setting `m_due` to `now` makes the adjustment idempotent: whichever thread runs first after the pause applies it, and the other sees no excess lateness. `watch` calls the helper before advancing `m_due`, and `beat` calls it under the lock before computing the gap.

The `Timings` struct and its initializers need the extra field. The threshold has to sit well above `period` so that scheduler jitter never counts as a pause. Tests should stop the real process with SIGSTOP for longer than the timeout and then cover two cases. In the first, the GUI thread keeps answering: beats resume, the process survives, and `onRecovered` never fires. In the second, the GUI thread is blocked across the pause: the process still exits with code 1.